The converter runs only one file at a time, even on machines with several cores. A batch of clips takes far longer than it needs to while most of the processor sits idle. Users want a setting on the General page of the Settings dialog to choose how many conversions run at once. It should be saved with the other General preferences under the name "Simultaneous" and default to one, so current behaviour stays the same until someone changes it. It should not allow more parallel conversions than the machine has cores.

TSettingForm's General page today has the output folder, sync mode, the open-dir/exit/turn-off checkboxes and the overwrite/rename group. Nothing there says how many transcoders may run in parallel, so the conversion run has no such value to read. I am adding a labelled spin box, speSimultaneous, to the page, as the buddy of labSimultaneous. It gets a SimultaneousChosen() accessor that overrides the interface method the other *Chosen() accessors override. It also goes into GeneralControls(), so the preferences read/write code can load and store it next to the other General keys.

For the range I choose a spin box over a free text field or a combo. It enforces the bounds by itself: the minimum is 1 and the maximum is QThread::idealThreadCount(). That function reports 1 when the count is unknown, and I still clamp the maximum with std::max(1, …). That way the range is never empty. Running more transcoders than cores would only slow each one down, so the cap is deliberate. The default value is 1, which matches today's serial behaviour. The spin box also quietly clamps an out-of-range "Simultaneous" value read from the ini, so the reader probably needs no checks of its own. The placement uses fixed geometry like the rest of this page, below the overwrite group.

Other work follows from this. The header needs the new members and the override. The general read/write code must store the key. The existing preference tests must now expect "Simultaneous=1" in the written ini, and a new data-driven test should check that the value round-trips and is clamped to the core count. The conversion engine has to honour the value. A test that runs two conversions at once should skip on single-core machines.